The template keyword tests don't follow the layout the rest of our C++ code uses. Row structs for the table-driven cases are crammed onto one line. Several template strings and EXPECT_EQ calls run far past the line length we use elsewhere. Reviewing and diffing these tests is harder than it should be, and they don't match the sibling test files (engine, include, site) now being brought into the same shape. I want this file laid out in the common style, with no change to what any test checks or how it behaves.

The keyword tests are table-driven. Four tests declare a local Row struct with all its members on a single line, then list rows of name, input and expected output. These are the overview-page test, the picture-page test, the out-of-range picture test and the text-joining test. Their members are a name, a page or cursor number (a picture text in the text-joining test), the template text, and the expected expansion. The text-joining test's Row holds a std::string for the picture text instead of a plain pointer. A few other spots also overrun the line width the rest of the code keeps to. These are the ALLTHUMBPAGES loop template, the five-keyword GALLERY template in the out-of-range album test, and the two root-mode EXPECT_EQ calls for GALLERYPAGEURL and GALLERYIMAGE.

None of this is a defect in behaviour. It is a consistency problem. The neighbouring engine, include and site test files have the same one-line structs, one-line for-loop bodies and over-long EXPECT_EQ calls, and they are being reflowed in the same pass. This file should land in the same shape so all the template tests read alike. It also means a run of the project's formatter over them probably produces no further churn.

I'll do it the way a formatter would lay it out rather than by hand-tuning each case. Each Row member goes on its own line. A declaration whose string literal is too long breaks after the equals sign, with the literal on the next line at one extra indent. An EXPECT_EQ that overflows breaks after the first argument, with the second aligned under it. One alternative is to split the long template literals into adjacent concatenated pieces so they fit. I'm not doing that, because these literals are the thing under test. Keeping each one whole means a search for a tag sequence like "/#ALLTHUMBPAGES#//#THUMBPAGEURL#/" still finds it. It also means there's no risk of a split landing inside a /#…#/ tag and making it harder to read. Shortening the test names or row names to fit is also out, since they serve as the failure messages.

The things to watch are purely textual. Every row entry, expected string and template string must come through byte-for-byte identical. That includes "[]" for the empty-result cases, the "\r\n" and "\n" sequences in the text-joining rows, and the relative-path expectations like "../Bodensee/index.html ../Bodensee/thumbs/b0.jpg". The std::string member in the text-joining Row has to stay a std::string, because those rows are built from literals that get stored, not just pointed at. The order of members in each struct also must not change, or the aggregate initialisers in the row tables would bind to the wrong fields.

Nothing else in the project needs to change for this file. The fixture, vistrel::testing::TemplateTest, and its helpers such as SetAlbumPhase, SetPictures and ExpandLine are used exactly as before. The sibling test files get the same treatment on their own. There, single-statement for loops also move their body onto the next line, but the part of this file I'm touching has no such loops.

As for tests, there is nothing new to pin down because behaviour does not move. The check is that the whole template test suite builds and passes unchanged, with the same test names and the same row names in any failure output. A formatter dry run over the file should probably report nothing left to fix.